The main window is always tied to one machine, either a Wine prefix or the demo. Nothing in the window shows which machine is open or whether Wine is using it. I want a way to switch to another machine from the banner. The window title and footer should name the current machine and warn when Wine has it open, so edits don't go to the wrong prefix unnoticed.

Today the header for TfrmMain exposes only the Home, Options and About banner links. The footer is a local QLabel created in the constructor with a fixed "Lumivex <version> • Nordavin" text, so nothing can update it later. The window cannot show the machine name because it holds no reference to the footer. The session is gaining ChooseMachine and SwitchMachine and will rebuild the main window on the new machine, so the window needs a small API the session can call.

I'll make the footer a member, footer_, and add a MACHINE link, lnkMachine_. Both get accessors, which lets tests find and check them. I'm also adding SetMachineCaption(name, wineRunning). It sets the window title to "Lumivex - name" and switches the footer to rich text that puts the name before the version. When Wine is running it adds a red read-only warning in front. Because the footer is now rich text, the name must be HTML-escaped.

A test should check four things:
- the title text;
- the escaped footer text;
- that the warning appears only when wineRunning is true;
- that clicking the link is ignored while the window is locked out.